When the serial line dies mid-command, a port's waiting requests fail first and only then is the critical-error handler told. The owner of the port therefore sees its command end before it knows the line is gone, and reports the events in the wrong order. The owner should learn of the failure first, then the pending requests should end.

Today `TManagedLocalPort::LineFailed` first gathers everything waiting on the line. That is the queued requests under `FPacketsGuard`, plus whatever `FPerformingCommand.Acquire()` yields. It calls `PortFailed()` on each, and only afterwards copies `FOnCritialError` under `FCritialErrorGuard` and invokes it. Ending a request runs its completion path, so the owner gets a command end while it still believes the port is fine. It cannot drop what it ran on the port before that end arrives. I could make the owner sort this out at request end, but the port knows the cause first. Letting it announce that first is the simpler and more honest order.

So I'll move the handler block to the top of `LineFailed`. I'll keep the copy-under-lock and call-outside-lock pattern and the null check. The requests are still failed afterwards, and the channel is already closed, so later sends fail at once. One caveat is that the handler now runs before those requests end, so it must not wait on them. The owner's handler probably needs a look for that. A test should break the line during a command and check that the critical notice comes before the command's end notice.